TV mode's state is currently read through two separate public fields, `on` and `showing`. Different parts of the app check different ones, and tests poke them directly. Because of this, the app and the tests can disagree about whether TV mode is active. I want one authoritative answer to "is TV mode on" that every caller and test goes through, so that menus, home screen, settings and pad handling behave consistently.

In this file, `setTvSetting` and `setTvAuto` snapshot `tvMode.showing` before calling `configureTvMode()`. If it was set, they call `tvMode.setOn(true)` again afterwards, because TV mode won't stay on while the setting is off. `tvAutoPadPress` also checks `showing`, both to forward a press to `tvMode.onPadPress(true)` and as its return value. Elsewhere, code reads `tvMode.on` instead: menu state, `deskPadActive`, `tvMoreSettingsLive`, and the `tvModeOn()` override. Tests set either field by hand. Two readable booleans for one concept is the root problem. A test can set `showing` without going through `setOn`, and `setOn` is where the setting gate lives. So I'm routing every read through `tvMode.isOn()` rather than picking one of the two fields. I'm also converting test writes to `setOn(...)`, asserting its result where it matters, so the refusal rule is exercised instead of bypassed.

For this file the change is mechanical, but the snapshot-then-restore in the two setters has to keep its meaning. It should capture `isOn()` before reconfiguring and re-request on afterwards. The test with the setting turned Off while TV mode is on should still store the manual-off flag. The pad-press path should return true only when the press actually turned TV mode on. What `isOn()` reports relative to the old `showing` still needs a look in the TV mode class.